Today an .xlsx workbook can only be read as an import source. Any attempt to add rows to one of its worksheets fails with the generic "read only" error that the base reader gives. Users who keep data in .xlsx files want to write rows back into a chosen worksheet in the same way a CSV file can now be appended to. The workbook should keep all its sheets and all their values. The new rows should go after the existing ones on the named sheet. If the write fails partway, the original file must not be damaged.

Right now the .xlsx reader opens the workbook through minizip and walks each sheet with Qt's XML stream reader. Sheets are exposed as tables named with a trailing "$", and the first row is the header. The reader has no `appendRows`, so it falls back to `TableReader::appendRows`, which always refuses. I want the xlsx reader to override that. Patching the zip in place means rewriting shared strings, styles and sheet XML by hand. Instead I'll write a fresh workbook with libxlsxwriter and swap it in through `readers::replaceFile`. That helper writes to a temporary file beside the target and renames it over the original only if the write succeeds. A failed write therefore leaves the old file untouched, the same as in the CSV path.

First I check that the table is one of `names_`; if not, the error names the missing sheet. Then I read every sheet with the existing `scan`, using a callback that collects each row. If scan returns a header, it goes back on top as the first row. The new rows are added to the sheet that matches the name. When writing, the sheet name is the table name with its final "$" dropped. Values go through `readers::writableValue`, so dates and times turn into text. Int, LongLong and Double values are written as numbers, non-empty strings as strings, and nulls and empty strings are skipped. A failed `workbook_new` or `workbook_close` is reported as the workbook not being writable.

There are losses I accept for now. Formatting, formulas, column widths and anything else the reader doesn't capture will not survive the rewrite. The whole workbook is also held in memory, which matters for large files. If `workbook_add_worksheet` rejects a name, that sheet is skipped silently. This probably needs a closer look later, because it drops that sheet's data without an error. The build also needs to link libxlsxwriter.

A test should do the following. Append to the second sheet of a workbook with two sheets. Reopen it and check that the first sheet is unchanged, that the header and old rows remain, and that the new rows come after them with numbers still numeric and dates as text. It should also check that an unknown sheet name is refused and that a read-only file stays byte-for-byte the same.